The resampler's shared blend routine now takes a second kernel set, for blends whose weights are whole sixteenths, and the portable and SSE2 builds already supply one. The AVX2 entry point still passes only its general kernels, so it no longer matches the routine and cannot use the sixteenths path. The AVX2 build should get that path at full register width: each horizontal pixel blend into 16-bit values, then the vertical blend of two such rows, or a plain shift when there is no vertical fraction. Its output must match the portable kernels bit for bit.

Today blend_pixels_avx2 instantiates blend_pixels with Avx2Ops alone. The sixteenths path asks a kernel struct, templated on the channel count N, for three things. blend_pixel weights one pixel against its right neighbour, with the weight pair packed in a uint32_t (low half 16 − a, high half a), and writes 16-bit sums. blend_rows mixes two such rows with weights 16 − b and b and divides by 256. shift_row divides one row by 16. The portable struct loops over channels and calls the scalar helpers. The SSE2 struct does one pixel per madd and handles 16 outputs per step. The AVX2 file needs its own struct with the same three members.

For blend_pixel I keep the SSE2 method: load four bytes from p and four from p + N, interleave them, widen to 16-bit pairs, madd against the broadcast weight word, pack, and store 64 bits. Under AVX2, _mm_cvtepu8_epi16 widens in one step where SSE2 unpacks against zero. I do not try several pixels per register. Each pixel's source offset comes from the table, so several at once would mean gathers or shuffles, and the per-pixel form is the one the SSE2 code already holds to the reference. The catch is width. For N == 3 the function still reads four bytes at p + N and still writes four 16-bit values to h. The caller's buffers and row ends must allow for that. The SSE2 version makes the same accesses, so they are probably already allowed for, but I want to check.

blend_rows is where 256-bit registers pay. Each h value is at most 255·16 = 4080, so a·(16 − b) + c·b is at most 65280. That fits an unsigned 16-bit lane with no wrap, which lets me use mullo, add and a logical shift by 8. I take 32 outputs per step from two registers. _mm256_packus_epi16 packs within each 128-bit lane and leaves the quarters interleaved, so a permute4x64 with 0xD8 puts the four 64-bit blocks back in order. shift_row uses the same pack-and-permute after a shift by 4. Both hand their tails from i onward to blend_rows_scalar and shift_row_scalar, so any n works, including n below 32.

Apart from the struct, the AVX2 file includes resample_sixteenths.h, and the entry point passes the new struct as blend_pixels' second template argument.

The tests should run AVX2 against the portable kernels bit for bit. They need N of 3 and 4, and widths that are not multiples of 32, including widths below 32, so the scalar tails run. All b values should be covered, with b == 0 going through the shift path. Inputs of 255 everywhere reach the 65280 bound. Leaving out the permute would show up as swapped 8-byte blocks in each 32-byte store.